When fuzzing tl_alder with its tl_maple sibling plugin present, tl_alder loads and then unloads tl_maple on every search. libFuzzer keeps pointers into every instrumented module it has seen, so once tl_maple is unloaded those pointers go stale. The fuzzer run needs to stay sound for its whole length in this configuration.

Right now LLVMFuzzerInitialize loads the plugin under test into target.plugin. For tl_alder it also creates a working directory, passing whether the sibling is present, and picks the stop bound. When NASTRO_FUZZ_SIBLING is nonzero, tl_alder itself opens plugins/tl_maple.so and closes it again on each search. libFuzzer has already registered that module's instrumentation (counters and similar), so after the close it still points into memory that is gone. That can crash the run, or the run can read garbage.

The simplest fix is to hold a reference of our own to tl_maple for the whole run. I'll add a PluginLibrary member to Target, load NASTRO_PLUGIN_DIR/tl_maple.so in the initializer only when the plugin is tl_alder and the sibling is enabled, and keep it until the process exits. The loader counts references, so tl_alder's own unload only drops one and the module stays mapped. I'd rather do this than change tl_alder's load and unload behaviour, which is what the fuzzer is meant to exercise. A test should run the sibling configuration through many iterations without faulting.